Verifying a migrated table today means reading the whole source table again and digesting it, even though the copy has already streamed every row past us. That costs a second full scan of the source. It can also report differences caused by writes that landed on the source after the copy. We want the engine to record, for each table, what it actually read from the source during the data phase. It should keep that record across resumed runs through the ledger. Verification can then compare the target against the rows that were copied.

Right now migrate_chunk calls copy_rows and keeps only the rows written and the bytes. Nothing about the content read from the source survives the chunk. The ledger entry writes "digest" as null. The source adapter's copy_rows already streams every row of the range, and it now accepts a RowsDigest out-parameter. So the data to fingerprint the read is at hand, and the engine just throws it away. I'll pass a local RowsDigest into both copy_rows paths, the reload_whole replace path and the direct/skip_conflicts path. I'll store the result on the chunk as read_digest and write it into the ledger entry through to_json.

The subtle part is chunk boundaries. Until now skip_start was only honoured on the direct path, `direct && chunk.skip_start_key`. A retry that skips conflicts re-read the start key the previous chunk's inclusive end already covered. For writing that was harmless, because the conflict is skipped. For digesting it counts a row twice. So every attempt now leaves the start key to the previous chunk, and each row belongs to exactly one chunk's digest. The comment on skip_start_key in the header has to lose its "on the direct path" qualifier. A retry still reads its whole range, even when it writes only the missing rows. Its digest is therefore the range's digest, and I assign read_digest rather than accumulating it. I also reset read_digest at the start of each attempt, so a failed attempt never leaves a stale value behind. The transforming strategy reads rows that get rewritten before they land, so a digest there would not describe what the target holds. That path leaves read_digest empty.

Per-table totals come from a new rows_read(). To build them I need to know which chunks make up each table. cut_table's output gives that in migrate_data, so I'll record the chunk ids in table_chunks_ and clear them per table, so that a rerun of the phase replaces the old cut. completed_chunks_ can hold the same chunk id more than once across reruns, so I'll keep the latest copy per id. If a chunk is missing, has no digest, or its binary flag differs from the running total, the table gets no digest at all. Digests of different stream formats cannot be summed, and a partial sum would mislead. The caller then falls back to the live comparison.

On resume, chunks the ledger already marks done are counted, not copied. Their read digests must come back from the ledger. Otherwise every resumed table would lose its digest. I'll take it from done_chunk_digest(chunk_id) through RowsDigest::from_json. That presumably returns null for entries written before this, which should come back as an empty optional. I still need to check that from_json handles null that way.

The alternative is to have the verifier always re-digest the source. That is what compare_live keeps as the fallback. compare_with_read also re-checks the copy shape and falls back when the binary-ness changed. So the engine only has to hand over honest per-table digests, and the verifier decides whether they still apply.

Tests should cover several cases. A table split into several chunks with a failed-then-retried middle chunk should digest equal to a single full read, with no double-counted boundary row. A table with a failed chunk, or one under a transforming strategy, should be absent from rows_read(). A resumed run should restore digests from the ledger and produce the same per-table total. A rerun of the data phase should use the latest chunk records, not stale ones.